When a command sets the modeling panel's "rules" to a rule name that no button shows, nothing happens and nothing is reported, so a typo in a script fails without a trace. The panel also cannot say what kind of value its "set" keys take. Typed commands need that to check and describe their arguments, as other panels now do. The wanted outcome has two parts. An unknown rule name should leave the selection as it is and log a warning naming the rule. The panel should report that "rules" and "ruleType" take text.

Today processCommand syncs the form through guiHelper and then walks the arguments. For "rules" it checks that rulesManager exists and that ruleButtons contains the name, and only then calls setSelectedRule. When either check fails it does nothing, so a mistyped rule name goes unnoticed. I'll move this into a small private selectRule helper. When no button has that name, it emits a qWarning that quotes the name and says the selected rule stays, then returns. Otherwise it forwards the name to rulesManager when there is one. A null rulesManager still means silently doing nothing, because that is a wiring state, not user input.

The other panels are each gaining a valueKind override, and this one needs one too. GuiHelper::controlKind infers a kind from the form control whose object name matches the key. Neither key fits that. A rule button has no object name a choice could list; a rule is known by its text. And "ruleType" belongs to the rules manager, which reads it. So for "set" of "rules" or "ruleType" I return CommandValueKind::text() and hand every other key to controlKind. I could have made "rules" a choice of the current button names, but that list changes as rules load, so plain text plus the runtime warning is simpler. The header needs the override declaration, the selectRule declaration, and QDebug included in this file.

A test should pin down three things. Setting "rules" to an unknown name warns and leaves the selected rule unchanged. A known name still selects that rule. valueKind reports text for both keys and defers to the control kind for the others.